In the open-table dialog, pressing Enter confirms the opening only when the cursor is in the first table-number field. In the other edit fields, or with the checkbox focused, Enter does nothing useful, so cashiers have to reach for the mouse. Enter should confirm from any field in the dialog. When a button has focus, Enter should press that button.

Right now Tkaidan wires only Edit1's returnPressed to Button1Click. Enter in Edit7, Edit2 or on CheckBox1 never reaches the confirm path. QDialog's default Enter handling would only fire a default button, and any signal tied to one field covers that one field and nothing else. Connecting every edit's returnPressed would still leave the checkbox out, and each new field would need its own connection. I'd rather override keyPressEvent on the dialog. Key presses that a child does not consume travel up to it, and Return from QLineEdit and QCheckBox probably reaches it, which the test is meant to confirm. There I treat both Key_Return and Key_Enter. If the focus widget is a QPushButton, I click that button so cancel and the group arrows keep working. Otherwise I call Button1Click and return, and all other keys go to QDialog::keyPressEvent. The Edit1 connection has to go, or Enter in Edit1 would confirm twice. The header needs the keyPressEvent override declared.

The test opens tables A1 through A4 and clears cb1 first. It then sends a Return key press to Edit1, Edit7, Edit2 and CheckBox1 in turn. After each, the table's 使用状态 must be 占用, and once all four are done no messages may have appeared. If the window is still visible afterwards, it is rejected so a failure does not hang the run.